The recorder runs its own check on the phone's picture time stamps. Both the passed-through and the re-encoding video paths treat a step of more than ten minutes as a clock jump and shift the stamps. The receiver's stamp guard already judges every mirror stream, and the muxer judges every stream it writes, so a stamp can end up judged three times under different rules. I want the receiver and muxer guards to be the only judges. The recorder should write stamps as they arrive, and only the mapping needed for re-encoding should remain.

Today `Media::notePicture` does two jobs. It records the first picture's stamp and the last step between pictures, and it also corrects stamps. If a picture lands more than `kLongestPictureStepUs` (ten minutes) ahead of or behind the one before, it places the picture one `lastPictureStep` after it, or `kNominalPictureStepUs` if no step is known yet. It keeps that offset in `clockShift` and applies it to every later stamp. The returned time is what both output blocks hand to the muxer. The re-encoding path has a parallel rule in `RVVideoRecorder::recordingTime`: it remaps the phone's clock when the stamp stands, goes back, or goes more than `kClockJumpAheadUs` ahead.

The problem is that the stamp guard already does this job more carefully, in the receiver and in the muxer. It moves a stray stamp to one step after the last. When several strays agree, it recognises that the clock really moved and follows on from where the stream was. A fixed ten-minute window in the recorder cannot make that distinction. It also sits between two guards that see the stamps before and after it. If the recorder shifts a stamp, the muxer's guard judges an already-altered stream, and the shifts compound with whatever the receiver did. Three rules with three thresholds make it hard to say which one decided a given picture.

So I'll remove the rule from the recorder instead of tuning its threshold to match the guard. `notePicture` becomes a void function that only updates its bookkeeping: the first stamp, first arrival time, last stamp, step and count. `clockShift` and the two constants go away. Both output blocks pass `packet.pts` and `pts` straight to `writeVideoPacket` and `writeVideoStreamData`. The muxer's own guard still stands before FFmpeg, so a step the container cannot hold still never reaches it. That was the original reason for the recorder's check.

In `recordingTime`, re-encoding still needs a media-clock mapping, because the encoder requires each time to be strictly ahead of the one before. I'll keep only the case where the mapped stamp is at or before `lastTime_`. That covers a clock that stands, a small step back, or a new stream starting again from zero. In those cases the mapping is redone one `lastStep_` (or `kNominalStepUs`) after the last time. A large step ahead that the guard let through now passes unchanged, because the guard has already judged it legitimate. Since the first-picture mapping and the `AV_NOPTS_VALUE` fallback to now stay as they are, the first-picture and missing-stamp cases behave as before.

Something still has to bound how much silence the sound side pads for a picture stamped far ahead. `lastPictureEnd` already caps that by the time the run took, or a second per picture. I'll note in its comment that this cap applies to what the guards let through, and check that it still holds once stamps arrive unshifted. The comments on `recordingTime` in the header and on the stamp guard need updating to say the recorder keeps no rule of its own.

Tests should pin down the following. In passthrough, the muxer receives exactly the stamp it was given, including one more than ten minutes from the previous picture. In re-encoding, a standing or backward stamp is remapped one step, or the nominal step, after the last time. A stamp far ahead is no longer remapped. The output stays strictly increasing across a stream that restarts from zero.